The skinned group box carries its own copy of the plumbing that every skinned control needs. It inherits from the platform group box and from a separate skinned-control interface. It keeps its own skin-data member, named differently from the button's, with hand-written accessors. It routes everything through one overridden window procedure. Each skinned control repeats this glue in a slightly different way, so fixes to shared skin behaviour have to be made control by control. The group box should share the common skinned-control foundation the button now uses. Its painting and caption behaviour must stay as they are.

Today TsGroupBox derives from both TGroupBox and TsSkinnedControl. It owns a TsCommonData named m_binding, constructed with this and TsCreateFace::Yes, and exposes it through an overridden non-const SkinData() and a plain const overload. Message handling goes through an overridden WndProc, and a private SkinCommand takes a raw TMessage. TsButton is moving to a templated base, TsSkinned<TButton>, which owns m_skinData and supplies typed message hooks. The group box should follow the same path so the two controls stop diverging.

My plan is to derive from TsSkinned<TGroupBox> and drop m_binding and the SkinData overrides, since the base provides them. Every m_binding use in the implementation (constructor defaults, Loaded, the caption setters, RebuildFace, DrawCaption, PaintsSkinned) becomes m_skinData. The constructor still sets KindCode::GroupBox and calls ApplyDefaults, but now through the base's member. Instead of one WndProc I override the specific hooks: WMSkinCommand, WMMove, WMWindowPosChanged, CMVisibleChanged and CMTextChanged. SkinCommand takes TWMSkinCommand directly. I could keep WndProc and only swap the base class, but then the group box would still bypass the shared dispatch, which defeats the point.

The main risk is losing behaviour the old WndProc handled. Each message case has to end up in one of the typed overrides or in the base. That includes forwarding skin commands to children through ForwardToChildren, and refreshing the face on move, text change and visibility change. Tests should pin down that a skin command still reaches child controls. A caption change should rebuild the face, and a move or position change should invalidate the parent-background band. Painting without a skin must still fall back to the platform group box.